When the configuration check finds missing company data, application paths or web addresses, its popup only says what is missing. Users then have to hunt through the menus to fix it. Each message should also tell them where in the menu that piece is filled in, using the real menu labels.

The configuration check shows one popup per missing piece: company data, the FirmaeVerifica application paths, and the customs web addresses. Each popup shows a bare constant, kNoCompanyData, kNoSigningPaths or kNoWebAddresses, and the test compares against those constants. The messages say what is wrong but not where to fix it. I want each one to end with a blank line and then "Dal menu: " plus the path to the right menu entry, for example "Dati Aziendali → Dati Fiscali / Anagrafici". I'll build that path from the menu layout, through MenuPath on the entry's action, and not hard-code it in each string, so a renamed menu entry can't leave the hint stale.

The test should no longer compare against the constants. It should spell out the full expected text of all three messages, including the arrow and the exact menu labels. That way it catches a wrong path or a broken join as well as the order and the one-popup-per-piece count. The status-line suffix and the later CheckConfiguration call don't need to change.